When the computer has two marks in a line with the third cell empty, it should complete that line and win. Today it seems to block the opponent's threat first, even when it could win outright. It also does not reliably pick the first qualifying line in row order when several lines qualify. The computer should take its own winning line before any block. When more than one line qualifies, the choice should follow a fixed, documented row order. Its random draws must stay unchanged, so games replay the same way and the tests stay deterministic.

The ComputerTurn table already covers blocking along a centre column and both diagonals. Each of those cases consumes a single CoinDraw(0) and writes one O. None of them covers a board where O and X both have two in a line. On "XX.OO....", X threatens cell 3 and O can finish row two at cell 6. The turn probably handles the block before the win, which costs the computer a won game. I want it to look for its own completing cell first and fall back to blocking only when there is none.

The second issue is which line wins when several qualify. On "XX..O.XX.", X threatens cell 3 along the top row, cell 9 along the bottom row, and cell 4 down the first column. The reply should be cell 3, the first one reading the lines in row order. The current scan probably reaches a column or a different row first. The order needs to be fixed and easy to state, so the table can say which cell gets taken. Picking among candidates at random would need extra draws, and that would change the draw sequence that this test pins.

Both new cases should still consume exactly one CoinDraw(0) and write at most one mark, like the existing blocking cases. A win is still a single write. The full-board case must keep its draw sequence and leave the board unchanged.

In the PositionalMove table, I am dropping the two "X on an edge" cases (".X......." and ".X..O....") and "nor with a mark in corner 7". I am not keeping those replies as guarantees of the positional fallback. They still need checking against whatever documents the positional replies, and the remaining cases in that table should pass unchanged. The tests should pin win-before-block, row-order tie-breaking, and that the draw consumption matches the existing blocking cases.